The fiscal payment list screen lets a clerk close it or clear it without ever warning that the payments were never written to an export file. A clerk can then lose track of payments that were never sent. Closing should offer to export first, and the clear confirmation should say how many payments have not been exported.

Today TFormCertPay::actClearExecute asks a single fixed question before emptying m_list.Payments. Closing the form goes straight to the base class. Nothing tracks whether the current list has reached a file. The export code in the other file now sets m_list.Exported after a successful write, but that flag is only useful if every edit resets it. So I override Changed() to clear Exported and then defer to TFormPaymentListOf::Changed(). That covers modify, clear and removal, assuming they all route through Changed, which still needs checking for imports and RemovePayments.

I build the shared prefix in NotExportedText(), which includes m_list.count(). The clear confirmation prepends it only when the list is not exported. In closeEvent I ask yes/no only for a non-empty, unexported list, and on yes I run actExportExecute. The close then proceeds whatever happens, since the list is kept anyway; the question is only about exporting first.

Tests should pin down three things. Editing after an export brings the prompt back. An empty list closes silently. An exported list gets the plain clear question.